The player-action code (pipe travel, jumps and drops, spring placing, the knockout fall, and the per-step dispatcher) takes the whole game World and reaches into it for everything. That makes it impossible to tell what state a step reads or writes, and hard to test any piece on its own. The other update modules are moving to narrower state groups, and this file should follow. Each routine should receive only the player, field, stage, session, audio, HUD and other pieces it actually uses. Game behaviour must stay exactly the same, step for step.

Today every routine here takes World& g and reads and writes flat fields on it. PipeTravel moves PlayerY by PipeDir times 2, flips the direction at kPipeSinkSteps, and settles the figure at kPipeTripSteps. Flight applies JumpVy/10, caps the speed at kMaxFallVy, clamps to kCeilingY, tests the floor with FloorUnder and ThickFloorUnder, steers on held keys, and plays the fall sound through FellOut. PlaceSpring animates for kSpringPlaceSteps and then writes kPlacedSpring into AiMap. KnockOut rises 12, 11, ... pixels and then falls at most 32 a step. UpdatePlayerAction gates all of this on the action clock with a period of 30. Because everything goes through g, no signature says what a routine depends on.

The neighbouring modules (walking, stone sliding, tile work) are being converted to take split state structs such as PlayerState, FieldState, StoneState, StepState and KeyboardState, or a scope object that hands those out. I'll do the same here. The small leaf routines take exactly the structs they touch. PipeTravel takes player, stage (for SceneDirty) and audio. Land takes player and audio. FloorUnder and ThickFloorUnder take a const FieldState. KnockOut takes player, session (for StagePhaseFlag) and audio. Flight, PlaceSpring and the public UpdatePlayerAction need many pieces, so they take a PlayerScope by value and pull player(), field(), keys(), stone(), hud(), view(), steps(), pace() and so on from it. I could give every routine explicit parameters, but PlaceSpring alone would need nine, which is noisier than a scope. Passing the scope down to every leaf would bring back the same opacity I'm trying to remove.

The helpers I call have to take the new shapes too, and these still need a look elsewhere in the project. FreeAt and SolidAt need to accept FieldState; the other converted files already call them that way. Held needs to take keys. FellOut should take the Y value, the hit flag as a bool and the session, instead of the world. HudEffectsStep needs hud, steps, view and pace. StepDue becomes pace().Due(steps().actionClock, 30). IsHitByEnemy and IsHitByBall take s.model(). StartKnockOut takes the player. StruckByBall takes player, enemies and stage. Header declarations and the caller of UpdatePlayerAction must also build and pass a PlayerScope.

Ordering and side effects must stay as they are. In PlaceSpring, ToolPointsShown is called twice around setting PointsFlash, and HudEffectsStep runs right after PointsFlashStep is reset. I keep both exactly, because the HUD may depend on them. In Flight, JumpVy is updated after ny is computed, and both Land checks can fire in the same step; I leave that alone. FellOut must see PlayerY after the horizontal steering, as it does now. The hit-cancel block at the top and the second cancel after IsHitByEnemy both stay. SceneDirty now lives on the stage, so every place that used to set g.SceneDirty has to write to stage, not to the player.

One thing to watch is aliasing. If the scope hands out references into one underlying World, then writing through player() and reading through field() inside one routine behaves as before. If some piece were copied rather than referenced, writes would be lost, so the scope's accessors must return references. The field must be mutable in PlaceSpring for the AiMap write and const in Flight.

Tests should pin behaviour. A pipe trip should reverse at kPipeSinkSteps and settle on a multiple of 32 at kPipeTripSteps. A jump should land on a floor with the Y snapped and the land sound played. A drop onto a two-cell-thick floor should land back. A spring should be placed on AiMap after kSpringPlaceSteps with the HUD flash set. A knockout should set StagePhaseFlag once the figure is below the field. A replay comparison of player coordinates and sounds before and after the change would be the strongest check.